An officer exchange file (.13P) written by the Japanese edition is no use to someone running the Traditional-Chinese edition, and the reverse is also true. The names are stored in the other edition's encoding, and the kana readings mean nothing in Chinese. The command line should be able to carry such a file into the other edition. It should tell which edition wrote the file from its text where it can. It should list the kana it cannot carry over. When the bytes don't say which edition wrote the file, the user must be able to name it with --from.

The core already has TransferToEdition, which moves a slot between editions, and TextCodeOf, which reads the family and given names and readings and says whether they look Japanese, Chinese or plain. The GUI officer list already uses them when it opens a file the other edition wrote. The CLI has `exchange dump`, which takes `--edition`. It has no way to convert a file. I'll add `exchange convert <in> <out> --to <edition> [--from <edition>]`. It reads the 16-byte header and the slot, works out the source edition, calls TransferToEdition, and writes the header back with the converted slot.

To find the source edition I'll use TextCodeOf rather than a guess based on the file name or a required flag. Kana in Shift-JIS means the Japanese edition. The awkward case is a file the conversion itself produced. It holds kanji only, so TextCodeOf may report Chinese or plain, and the way back can't rely on it. When the text doesn't settle the edition, I'll fail and ask for `--from`. An explicit `--from` always wins. The conversion should print each reading it had to drop, in the form "姓読：お → ". That way the user can see the loss.

The test builds a Japanese file holding 織田信長 with the reading おだ and converts it with `--to tc`. It checks that the output mentions the lost family reading. It then checks that `dump --edition tc` shows 织田. Next it converts back with `--from tc --to jp` and checks that the dump shows 織田 again. That pins down the kana detection, the report, and the round trip through the explicit flag.